Several test files each carry their own copy of the same loop that parses golden fixture files: lines of "name hex", with comments and blank lines skipped. The copies have already drifted apart. I want one shared way to load these fixtures, so that every test parses the files the same way.

Right now LoadMessages in this file reads tests/typesdata/service_messages.txt by hand. It splits the text on '\n', strips a trailing '\r', skips empty and '#' lines, splits each line at the first space, and throws "bad fixture line" when there is no space. The builtin-vectors test has the same loop. The TCP vector loader has a weaker copy: it does not strip '\r', and it never checks that a space exists before calling substr. These differences are the drift I want to stop.

I'm adding one loader to the shared test helpers, next to ReadTextFile and Hex. It takes a path relative to the source tree, returns name/bytes pairs, and raises on a malformed line. Here I keep Message as an alias of that case type, so the tests using m.name and m.bytes compile unchanged. The TCP loader keeps its name filter on top of the shared loader. That means it now also gets '\r' handling and the malformed-line error. A test of the shared loader should cover CRLF input, comment and blank lines, and a line with no space.